Several test suites each carry their own copy of the same scaffolding: reading and writing whole host files, listing files under a folder, making a temporary root with a drive table of drive letters and a lock folder, tearing it down, and bringing up the one Qt application object. The copies differ slightly. One teardown restores permissions before removing and another does not, and the application set-up appears in more than one form. Fixing or extending one copy leaves the others behind. The tests should share one set of helpers so they all behave the same and stay in step.

In the road test, World builds its own temporary root with mkdtemp under a "kivro-road" prefix. It creates the drive table and a locks folder restricted to owner_all, makes drive_c, drive_d and drive_e, and links each one into the table as "c:", "d:" and so on. Its destructor adds owner permissions back before remove_all. The file also defines its own ReadFile and an anonymous WriteFile. It wraps setupworld::PackedFiles in a pass-through and keeps a private HostOf that converts from cp1252 and turns backslashes into slashes. Application() builds the QApplication from static argc/argv with the name "kivro-setup". The setup-world helper holds a near copy of all this: another World with addDrive and addUnreadyDrive, another ReadFile/WriteFile pair, ListFiles, and EnsureApp. The pack-tool test has a third pair, ReadAll/WriteAll, and a mkdtemp root of its own.

The root cause is duplication, and the copies have already drifted. The setup world's destructor does not restore permissions before removing, while the road world's does. The setup world's HostOf takes the name as a std::string and converts only the separators, while the road copy also runs cp1252::toUtf8. WriteAll streams the bytes with operator<<, and the others use write with an explicit size. I want one host-file module (ReadHost, WriteHost, ListHost), one temporary-folder type, one drive-table type built from a string of letters and a name prefix, a MakeLockFolder helper, and a single App() accessor for the QApplication. Each suite then uses these.

I could keep setupworld::World as the common base and have the road test reuse it. But that World also sets KIVRO_DRIVES and KIVRO_LOCKS and calls rtl::UseDriveTable in its constructor. The road test does not clearly want those side effects, and the pack test needs no drives at all. Small building blocks suit all three better. The road World then holds a drives_ member built with ("CDE", "kivro-road"), calls support::MakeLockFolder(root()), and loses its own destructor and drive(). It still has to answer root(), drive(), table(), medium() and outside(). I need to check that the shared drive-table type provides root() and drive(), and that the medium and outside paths still resolve under the same root. untouchable() walks root() and skips drive_c, drive_d, locks and boxes.log, so the drive folders must keep the drive_<letter> naming, and no new top-level entry may appear beside them. That is the edge case I have to watch. The unready-drive helper becomes addUnready, and the setup tests call it under that name.

Two details need care. When I drop the road test's private HostOf for setupworld::HostOf, the cp1252 conversion should not be lost for names with accented characters. I need to check whether the shared version converts, or whether the packed names are only ASCII. For teardown, the shared temporary folder must put permissions back before removing, or a locks folder left without owner access could make cleanup fail. The road destructor did exactly that, so the shared type should keep it.

App() has to create the QApplication once and return it by reference. Application() in the road test can then take its address and still set QT_QPA_PLATFORM before the first call. The setup tests' EnsureApp becomes support::App(). I expect App() to return an existing instance rather than build a second one, as EnsureApp did.

Nothing should change in behaviour, so the existing suites are the check: the road outcomes, the setup runs, and the pack-tool round trips. They should pass with the same expectations. The shared helpers would each benefit from a small test: WriteHost creates missing parent folders, ReadHost is byte-exact on binary data, ListHost returns sorted relative paths and empty for a folder that does not exist, and a temporary folder holding a permission-restricted subfolder is removed fully.